The login page asks the backend to leave full-screen and always-on-top from its constructor, so it acts on a window that may not be shown yet. The window should become ordinary only once the page is actually shown. Separately, the retired sign-in listener lives in a shared pointer owned by a pending timer, so closing the page leaves it unowned. The page itself should own that listener, and it should be deleted a few seconds after sign-in.

Right now the LoginPage constructor calls leaveFullScreenAndAlwaysOnTop(window()) while the page is probably not yet placed in its window. I'll call it from showEvent instead, and guard it with a flag so repeated shows call it only once. retireListener moves callbackServer_ into a shared_ptr that a scheduler lambda captures and stops later. If the page is destroyed first, that timer still holds the listener, and nothing cancels it. I'll keep the retiring listener in a unique_ptr member and store the timer id. When the timer fires, it resets the member, which deletes the listener. The destructor cancels the timer and stops both listeners. A repeated retire cancels any earlier timer.

For the test, the fake backend's leaveFullScreenAndAlwaysOnTop is currently empty. It will count calls in leftFullScreen. The happy-path test checks that it is 1 once the page is open, while the page is still in Checking. The listener check moves from listenersStopped to listenersDeleted: 0 right after the token arrives, and 1 after advancing the clock 3s. I still need to confirm that the fake counts deletions in its destructor.